In the materials window there is nowhere to enter or look at a material's tensile strength and fatigue figures. The check of a manufactured spring against the standard needs these figures. The calculation itself does not read them. The user should be able to open the check data for the material selected in the list from the materials tab, and edit it there. This should work only when the window is editable, not in read-only mode, and nothing should happen when no material is selected.

The materials tab of TForm4 has add, delete and edit buttons, a material group selector and the ρ/E/G fields. In read-only mode setReadOnly disables the buttons and the group selector and makes the fields read-only. None of these controls lead to the strength data the spring check uses. A dialog for that data probably exists, declared in forms/windows/checkdata.h as CheckDataDialog, and it takes the data directory, the material name, the messages object and a parent. What is missing is a way into it from this window.

Editing the .ui file is an option, but I would rather create the button in code in the constructor. I place it with setGeometry(256, 240, 104, 25) in the free gap between "Изменить" and "Применить" on ui->materialsTab, which fits the absolute layout the tab already uses. I keep a pointer to it as checkDataButton_ in the header, so the header also needs a forward declaration of QPushButton. I set setAutoDefault(false) so that Enter in the property fields does not open the dialog. The tooltip says the calculation does not read these values, so nobody expects a result to change after editing them. The click handler returns early when ui->mat->currentItem() is null. Otherwise it passes the item's text as the material name and runs the dialog modally.

Because the dialog writes data, the button has to join the list in setReadOnly along with the other controls that write. A test should check that the button exists under the object name "checkDataButton", that it is disabled in read-only mode, and that clicking it with no material selected opens nothing.